The report chart windows (port availability and the others built on the shared report window) show every caption in English only. That covers the window title, the series frame and check boxes, the File, Zoom and Help menus, the port-order picker, the compare-with-day dialog, progress texts and error messages. When a user switches the application language, these windows keep their English text until they are closed and opened again. Every visible text should be translatable and should follow a language change at once, and the chart's header and legend should be redrawn too. The current zoom should stay as it is.

Today ReportWindow builds its texts once. The constructor calls setWindowTitle with m_traits.caption and passes m_traits.frameCaption straight into the QGroupBox. addMenus, addItem and addSeriesBox take finished QStrings, mostly QStringLiterals. The traits hold QString captions that each subclass fills in its own traits() function. Nothing runs again when the language changes. On top of that, the literals are not marked for translation, so lupdate never sees them and no translation exists in the first place.

To retranslate I need the source text, not a rendered string. So the traits, ReportMenuNames and the caption parameters become const char* source texts marked with QT_TR_NOOP in each window's own class. Translating in the base would pick the wrong context. That is why I add a translated() helper that uses metaObject()->className() as the translation context, so a text marked in frmPortAvailability is looked up under frmPortAvailability. The texts that belong to the base itself, such as &File, &Print Chart, E&xit, the help items, preview and compare, go through tr() in ReportWindow. For those I keep member pointers: m_fileMenu, m_printItem, m_previewItem, m_compareItem, m_exitItem, m_helpMenu, m_helpItem and m_aboutItem. Captions that subclasses supply are stored in a list of target and source pairs. A small setShownText helper sets the text on an action, menu or button by its type. I could have pushed every text through that list. The base items are fixed, though, and naming them directly keeps retranslateUi easy to read.

changeEvent catches QEvent::LanguageChange and calls a virtual retranslateUi. Each window calls that at the end of its constructor, so this same path sets the first texts too. The constructor therefore stops setting the title and the frame caption itself. PortAxisReportWindow overrides it for the order label and the combo items. It looks the items up with findData rather than by fixed index, and it also handles the Zoom menu when one exists. Null checks matter here. The preview item exists only when the print item's owner is a QMenu. The compare item exists only when names.compare is set. mnuZoom may not exist yet. A null caption passed to addMenu or addItem means the base sets that text itself, so it is not recorded. The caption entries hold a guarded pointer, and I check it before use.

The title logic moves out of setComparison into updateTitle, so both a language change and a new comparison rebuild it. The compared form becomes a translatable pattern with the caption and the two short days as arguments, plus a translator comment. The chart header and legend are drawn from strings, so after a language change I redraw. I do that only once a chart exists, tracked by m_drawn, which redraw sets. The redraw has to keep the user's zoom. The save-range, redraw, restore-range sequence from setComparison becomes redrawInPlace, and both callers use it.

The remaining literals go through tr(): the compare dialog texts, the reading and save-error messages, and the print error, which becomes a %1 pattern instead of concatenation. The date picker gets the UI locale from the localization support. noCallsLoadedMessage uses QCoreApplication::translate under "ReportWindow". The header changes to const char* fields with empty defaults, and addZoomItems takes a fixed array of four sources. SummaryWindow's layout captions are marked too. The subclasses' traits() become class members, so QT_TR_NOOP picks up their class context.

A test should switch the translator or send a LanguageChange and check that the title, menus, check boxes, frame and combo items change. It should check that a compared window's title keeps both days, and that a drawn chart's x range survives the retranslation. It should also check that a window with no preview, compare or zoom item retranslates without crashing.